The LX9 timing bound used by the timing tests rests on a silent device: about 1 s for the exposure write, plus the exposure, plus 1 s and the transfer. The link now gives up a reply at a fixed deadline, so that stray bytes can no longer hold a call open. The bound should state the worst case whatever the line brings. Init also needs its own bound, so these calls can be checked under injected faults.

Today Lx9Bound returns 1000 ms when the exposure changed, plus the exposure, plus 1000 ms, plus the measured transferMs. That is right for a silent line, because the 1 s idle time-out ends a reply. A line that trickles bytes without ever leaving a 1 s gap has no limit under that model. The link now ends every exchange at ReplyDeadlineMs, which is 2 s plus 1 ms per awaited byte. So the worst case can be built per exchange from the header's own figures: up to 20 ms of discarding before the request, the 2000 ms deadline plus the reply's byte count, and 100 ms of waiting for quiet after a spoiled reply.

I put this in one helper that takes the reply length. The exposure write awaits its 8-byte echo. The spectrum read takes the largest block that can be announced, 8973 bytes plus 6, and that covers any baud rate from 9600 up. The transfer parameter is therefore no longer needed in Lx9Bound, and I leave it unnamed. For LX9SensorInit I add Lx9InitBound, four exchanges of the largest standard reply (5 + 255 bytes). The declaration's comment changes with it: about 2.1 s for the write, plus the exposure, plus 11.1 s, and about 2.4 s per init exchange. The link tests pin the deadline boundary itself, both at the exact millisecond and 1 ms late.